In the library window, Ctrl+F pops up the separate find dialog, and a second press only brings that dialog back to the front. The main window already has a find bar that searches as you type. The library window should work the same way: Ctrl+F should open an inline find bar under the trees, and Esc should close that bar without closing the window. The full find dialog should still open from its toolbar button.

Right now SelectTreeFormWindow::AddShortcuts sets up a QShortcut for QKeySequence::Find. If the find dialog is already open, it raises it, activates it and focuses its edit. Otherwise it clicks the Find button. So Ctrl+F and the button both end at the modeless dialog. I plan to put a FindBarWidget under page_control1_ in a left panel. Its TreeWidget will return whichever of the user and built-in trees matches ActiveLibrary. I'll drop the Find shortcut and let the bar take Ctrl+F, the way it does in the main window. Find next asks the bar first through NextKey, so F3 steps through the bar's matches while the bar is open. If the bar doesn't take it, F3 falls back to the dialog path as before. PushState refreshes the bar. The bar works on the form's FindBar, so the destructor deletes the bar before form_ resets.

In this shortcuts test, the old expectation was that Ctrl+F shows the dialog and a second press keeps it shown. I'm replacing that. The test should check that Ctrl+F shows the bar's FindEdit and leaves the dialog hidden. Esc in that edit should hide the bar while the window stays visible, because Esc must not reach the window and close it. Clicking FindSpeedButton should then open the dialog. The rest of the test, typing "SKLAD" and pressing F3 through the dialog, stays as it is. Once the bar is hidden, F3 has to reach the dialog again.